The surface helpers cover only a small part of what the game needs. Pictures cannot be loaded from the data or mission archives, and there is no way to make off-screen surfaces, read a surface's size, set a colour key or font, query free video memory, or pick one cell of a sprite sheet. Callers such as the message-box code need LoadSurfaceFromPack, LoadSurface4FromPack, CreateOffscreenSurface, SetSurfaceFont, GetSurfaceSize and GetCellRect. Picture loading also ignores the display object and the video-memory choice, and reports every failure as a missing file. The primary/back-buffer pair should be created through the display object, with a failure reported to the player.

Right now `CreatePrimaryAndBackBuffer` calls `plat::Surface::CreatePrimaryWithBackBuffer(640, 480)` directly, and uses the display object only as a null check. It can also leave `primary` assigned when the back buffer is missing. `LoadPictureSurface` ignores `dd` and the video-memory flag. When no resize is asked for, it hands back the decoded picture itself. Otherwise it stretches with a hand-written nearest-sample loop, and it reports any failure as FileNotFound. Everything else the game calls on surfaces is simply absent, so the message-box code has nothing to build on.

For the primary pair, I want to fill a `DDSURFACEDESC2` the way the game does: primary, flip and complex caps, one back buffer. I ask `dd->CreateSurface` for it and fetch the back buffer with `GetAttachedSurface` using `DDSCAPS_BACKBUFFER`. The outputs are assigned only after both steps succeed. A null `dd` becomes an ObjectMissing error, so every failure takes one catch path: the two existing message boxes, then a return of false.

For pictures, the loader should always make a fresh off-screen surface and `Blt` the decoded picture into it with `DDBLT_WAIT`. That removes the private stretch loop and lets the display layer do the scaling, in one code path for both the sized and unsized cases. The memory is decided once, from the picture's own size, and video memory is used only if it is allowed and free video memory exceeds width×height×2. That product has to be computed in 64 bits and raised as an Overflow error when it leaves the 32-bit range, as the runtime would. I check it for the target size too. A failed decode should be told apart: FileNotFound when the file does not exist, a General "Invalid picture" error otherwise. The surface creation helper needs a fallback when `dd` is null: it creates a system-memory surface through a plain `plat::DirectDraw()`. `GetFreeVideoMemory` returns 0 when there is no `DDraw`, so in that case video memory is never chosen.

The archive loaders share one routine. The data-pack and mission-pack loaders first look for a loose file. A relative path is resolved against `plat::ProgramFolder()`, and one starting with a slash or backslash is kept as it is. If no loose file exists, they extract the member into the archive's temp path. The "4" variant always extracts. An RAII guard removes the temp copies whether loading works or throws. The mission pack lets the caller keep them. On failure I set `LastError` to the game's "Load File:… Faild" text and rethrow with the original code and the file name added.

The small helpers are straightforward. `GetSurfaceSize` reads the surface description, and gives an empty rect for a null surface. Colour-key and font setters throw ObjectMissing on a null surface. `GetCellRect` throws a division error for non-positive columns or rows. It clamps `n` into 1..columns×rows, computed in 64 bits, derives the cell size with `CLng` of the double quotient, and returns a zero rect for a null surface. The header needs matching declarations and the `DisplayPtr` type, and the surface header needs the description and blit constants. The message-box code already relies on these.

Tests should cover the following. A picture loaded with 0×0 keeps its size, and a sized load gets exactly the requested size. A missing file and a corrupt file give different error codes. Huge dimensions raise Overflow. The temp copy is gone after both a successful and a failed archive load. `GetCellRect` clamps out-of-range `n` and places cells by row and column correctly. A null display makes `CreatePrimaryAndBackBuffer` return false and leave both outputs untouched.